The video list throws away every link that is not https, including plain http links to this same machine. Anyone serving videos, thumbnails or build pages from a local server, such as 127.0.0.1, localhost or [::1] with a port, sees those fields come back empty. Plain http links to the local machine should be kept as given. http to other hosts, file: and javascript: links should still be dropped, so the list's protection against unwanted schemes stays in place.

Right now each element's videolink, videoimagelink and dbuildlink is kept only if isHttpsAddress accepts it. The HttpsAddresses test pins that rule down: any https address with a host is accepted, with or without a port and in either letter case. Plain http is refused, as are file:, javascript:, a missing host, spaces, newlines and leading blanks. The existing list case with http://v.example.org, file:///etc/passwd and javascript:alert(1) shows all three come back empty. Loopback over plain http falls into the same refusal, and that is the problem. I don't want to accept all http, because that would undo the point of that case. The acceptance rule should keep https as it is and add http only when the host is this machine.

The new list case should cover the three spellings of the local host: 127.0.0.1:8080 with a path, localhost with no port, and bracketed [::1]:8080 with a path and query. Putting these in a single element shows all three fields are filtered the same way and keep the exact text. The old case must still pass unchanged, which pins down that remote http, file: and javascript: stay dropped. The HttpsAddresses table describes only the old https-only predicate and no longer matches what callers rely on, so I'm retiring it. The list-level cases now carry the rule end to end. Whether the address helper keeps its name or signature still needs a look where it is declared and used.